The label showing when a workspace was last saved is built from two platform-specific time conversions. This is clumsy and may break on toolchains that lack one of them or declare it differently. The label should use one portable path and show nothing when the time cannot be converted.

Today `savedAtText` fills a zeroed `std::tm` with `localtime_s` on `_WIN32` and with `localtime_r` everywhere else. The return value is ignored in both cases. If the conversion fails, `strftime` formats the zeroed struct, and the label gets a bogus date instead of nothing. The preprocessor split is also fragile. The C11 Annex K `localtime_s` takes its arguments in the opposite order from Microsoft's version. A toolchain that defines `_WIN32` but follows the other convention, or that has neither function, probably fails to build here. The reentrant variants only matter when several threads convert times at once. As far as I know, only the workspace's own thread asks for this label, so the shared buffer from `std::localtime` is enough. I still need to check that no other thread calls `savedAtText` or `localtime`.

`std::localtime` returns a pointer that can be null, for example for an out-of-range `time_t`. I check it before formatting and fall back to the same empty string that a zero-length `strftime` already produces. The format `%d %b %H:%M` and the 32-byte buffer stay as they are. A test should pin a known time to that day-month-hour-minute shape. It should also check that an unconvertible time yields an empty string rather than a date.